At startup the runtime copies the whole archive appended to the executable into memory before it can read anything. Large files bundled with an application cost memory and time even when no page uses them. The archive should be read in place, entry by entry, as pages ask for it.

Today TExeUtils has GetZipFromExe, which locates the archive and copies its bytes into a TMemoryStream. InitializeRuntime keeps that stream alive for the life of the process so the reader can borrow it. The archive code already reads through TZipSource, and TZipFileSource can read a byte range of a file on demand. So the utilities need a way to hand back a source over the archive's offset and size inside the executable, instead of a filled buffer. I add OpenZipInExe next to GetZipFromExe and keep the copying methods for callers that still want a file or memory copy.

The edge cases match GetZipFromExe's behaviour. With no archive, LocateArchive has already run the invalid-application handler, so I return empty. If the file cannot be opened, I raise EStreamError with the last OS error instead of returning empty, so the two cases stay apart. Tests should cover both cases, and check that entries read through the returned source match what the memory copy gives.